BusyPointer should work by including its header alone. Today it only declares its constructor, destructor, set() and restore(), so every user also has to build and link a separate implementation. It should show the hourglass while the object lives, and repeated set() or restore() calls must not unbalance the cursor.

Right now BusyPointer only declares its constructor, destructor, set() and restore(), plus an m_active flag, so the real behaviour lives in some other source file. I want the class to be self-contained, so I define the members inline in the header and include QApplication and QCursor there. Qt keeps override cursors on a stack, and m_active is what keeps one object from pushing or popping more than once. set() calls QApplication::setOverrideCursor with Qt::WaitCursor only when m_active is false. restore() calls restoreOverrideCursor only when it is true. The constructor calls set() and the destructor calls restore(), so an early manual restore() followed by destruction is harmless, and so are repeated calls.

The old out-of-line definitions, probably in a matching source file, have to go, along with that file's build entry. Otherwise they clash with the inline ones. A QApplication must already exist whenever set() runs.

A test should check that QApplication::overrideCursor() is a WaitCursor while the object lives and null after destruction. It should also check that two set() calls followed by one restore() clear the cursor completely.